When the guard refuses an HTTP proxy request's destination, the connection is handled like an ordinary unreachable origin. The client gets the wrong answer and the log shows an outbound error. The guard's refusal should answer 403 Forbidden. It should be recorded as a refusal, the same way the SOCKS path reports a disallowed destination.

Today connectResultFor maps ECONNREFUSED-style codes to Refused, ETIMEDOUT to TimedOut, and everything else to Unreachable. A comment already marks where the guard's own code belongs. Now that the connector reports the guard's veto as net::Connector::Forbidden, that code falls through to Unreachable. HttpConnection::originFailed then sets ConnectFailed and reports an OutboundError with the description, which is misleading. I add a case that maps Forbidden to ConnectResult::Forbidden. In originFailed, I branch on the same code: the reason becomes EndReason::Refused, and m_error is cleared because nothing was actually attempted. I call the slot's reportForbidden instead of report. That helper probably records the refused address and picks ThisComputer or ProxyItself, matching the SOCKS path in the slot. The relay counts the NotAllowed event it emits as refused, not failed.

The session still receives its connect result through apply, so the HTTP reply path stays common to all failures. Tests should pin that connectResultFor(Forbidden) yields Forbidden. They should also check that ETIMEDOUT keeps ConnectTimeout while other errors keep ConnectFailed and OutboundError. Finally, a guarded HTTP request should produce a NotAllowed log line and a 403.